Reading a file on a network volume first copies it into the temporary folder whenever it is at most 1 GiB, however little room that folder has, so reads can fill it. Staging should leave room free beside the copy. Files must also be overwritten with zeros on disk without a stalled server hanging the caller.

Today NetworkSafePlatform::openForRead stages every regular network file no larger than kLargestStaged (1 << 30 bytes) in QDir::tempPath(), and reads larger ones in place. That cap says nothing about the temporary folder: a small tmpfs holding a few hundred megabytes of staged copies fills up. I will keep the idea but turn the constant into kRoomLeft: statvfs the temp folder and stage only when f_bavail times f_frsize, minus the file's size, still leaves at least kRoomLeft. If statvfs fails, the file is read in place. The header comment has to describe this. A test should check that a file is read in place once staging would drop free space below the margin.

I also need to zero a file's whole content and sync it to disk. The declaration goes on Platform, and LinuxPlatform does it through openOwnFile. It checks the descriptor against the looked-at device and inode: errNotRegular if the file is not regular, errChanged for any other mismatch or an extra link. For a network volume the NetworkSafePlatform override sends the work to the helper, so a hung server stalls the helper and not the caller. That means RemoteRequest needs device and inode in encode and decode, and the decode bound now ends at ZeroFile. Tests should pin down errChanged on an inode mismatch and the progress the job reports.